Reading a station's identity reports problems through a separate error string passed in by pointer. That is clumsy, and easy to misuse by ignoring the string or passing null. The reason for a missing or wrong NORAD number, call sign or location should come back with the result itself, the same way spool opening and adding now report failures. The test for station identity should check it there.

Today ReadStationIdentity returns std::optional<StationIdentity> and fills a QString through a pointer when a part is missing or malformed. The test sets up a local `said` string, compares has_value() with whether an error is expected, and checks that `said` contains the expected text. With ReadStationIdentity moving to Result<StationIdentity>, and the reason carried in Failure, the out-parameter goes away. The test has to read ok() and failure().reason instead. ReadSubmitSetup and LiveChoice::submitSetup move to Result too. Any other callers of these functions probably need a look.

In the test I keep the check that success matches an empty expected error. I only read failure().reason when the result is not ok, because asking a successful Result for its failure is probably not valid. The old test always checked `said`, and an empty string contains "", so successes passed trivially. The new guarded form pins down two things: the messages for missing parts and wrong formats, and the parsed latitude 48.1 and longitude -11.5 on success.